When an Access file is read for import, the table chooser can come up with nothing in it. This happens when the file has no table the user could pick. The user should instead get a message naming the file. Also, a cancelled read should not show an error, and choosing an empty table name should give a clear message instead of going on.

Right now readDatabase opens the database and turns any CDaoException into the openFailedText message. That includes a read the user cancelled, which should end quietly. After opening, it goes straight to choose(database). If ChooserTableNames returns nothing, for example when the only table is one of the engine's own system tables, the user is shown an empty list. Only a nullopt from the chooser is handled; an empty name goes on into the read.

I'll check ChooserTableNames before calling the chooser. I don't want the chooser to be the thing that finds out the list is empty. Listing tables can throw too, so that call gets its own try that reports openFailedText. An empty list closes the database and reports string 5267 with the path. An empty chosen name reports 5268. When the open fails with dao::ErrCancelled, I leave the message empty. Tests should check the exact 5268 text, the 5267 text for a file whose only table is a system table, and that the chooser is never offered anything in that case.